`install` exits 0 even when the board's mip never finishes an installation. For example, mip prints "Package not found" for an unknown package but raises nothing. Scripts and CI then treat a failed install as a success. The command should fail unless mip actually completed, with a short reason on stderr.

Right now `Commands::_install` runs `PackageService::install`, echoes whatever mip printed to stdout, and always returns `EXIT_OK`. mip reports some failures only in its text, such as an unknown package or a missing lib directory, and still returns normally. So the exit code says nothing about the outcome. The one reliable signal is that a finished installation ends with "Done". I'll check the last non-empty, trimmed line of the output against that. I won't search the whole output for error phrases, because mip's wording varies and a missing "Done" covers cases I can't list. If the last line isn't "Done", I print it to stderr prefixed with "mip: ", or "no output" if there is none, and return `EXIT_FAILED`. The full output still goes to stdout either way.

The help text for install needs to say that it fails unless mip finished with "Done". The test installs "no-such-package" on the test board. It should assert exit code 1, that stdout still contains "Package not found", and that stderr is exactly the mip-prefixed last line, which on that board reads "Package may be partially installed".